The header comments of the folded-name index don't explain enough. The file overview never says the cached indexes also carry what the layer knows of each entry. The lookup that returns per-entry facts as a pointer never says how long that pointer may be used. Callers need both stated so they can hold results correctly.

The file comment describes NameIndex as a map from FoldName(name) to the names a directory stores. It says a small cache keeps the last few directories' indexes. That no longer covers what the index holds: each stored name also carries EntryFacts, what the layer has read of the entry. The refresh comment already says those facts survive a fresh listing when name and inode still match. So the opening paragraph should say that the cached indexes carry per-entry facts, and point at EntryFacts.

Facts(name) returns a raw EntryFacts* into the index's own storage. Nothing today tells a caller how long that pointer lives. Any insert, erase or refresh can reallocate or drop the entry. I'll state that the pointer stays valid only until the index next changes, rather than switch to returning a copy, because callers probably update facts in place through it. This is comment-only; a test could check that facts written through the pointer survive a refresh with unchanged inode.